Replies from the media service come back through replayBack tagged only with the request's kind. A caller that has several requests of the same kind in flight cannot tell which reply belongs to which. Each emitted reply should also carry the reqId that sendRequest returned for it.

Right now sendRequest generates a reqId and returns it at once, but the finished lambda captures only this, reply and kind. handleReply therefore stamps just "_type" onto the parsed object before emitting replayBack. The reqId already goes to the service as part of the request target, so it is known when the reply is wired up. It simply never reaches the emitted object. I could try to recover it from reply->url(), but that ties the matching to URL layout. Capturing reqId in the lambda and passing it to handleReply is direct and costs nothing.

handleReply inserts "_reqId" the same way it inserts "_type". A service that sends its own "_reqId" gets that value overwritten, just as "_type" is overwritten today. The declaration in the header and the comment on sendRequest need updating to match. In the tests, requestFraming should expect "_reqId" equal to the returned reqId. replyHandling should expect it on every emitted reply, including a case where the service supplies a conflicting "_reqId".